The main window of the score archive is hard to use from the keyboard and with a screen reader. The Edit menu and its Chiudi item have no mnemonic or shortcut. Tab starts on the search button and jumps around instead of following the screen's layout. The track icon cannot be reached with Tab or played without the mouse. A screen reader announces the number, title, author and tag fields, the selector and the count with no meaningful names. Keyboard and screen-reader users need to reach and understand every control without a mouse.

Right now buildControls builds the Edit menu with the plain text "Edit" and adds Chiudi with no mnemonic and no shortcut. The tab order is a hand-written chain of setTabOrder calls. It starts at Command1, runs through the four text fields, then goes to Command3, Command4, VScroll1 and Command5, and ends at Command2. So Tab starts on a button that sits below the fields, and Command2 comes last even though it sits beside the other buttons. Picture1 has an event filter, a pointing-hand cursor and a tooltip, but it keeps a label's default focus policy, so the keyboard can never reach it. The four QLineEdits have no labels of their own that a screen reader links to them, so they are announced only by their content.

The mnemonic part is simple. I make the menu "&Edit" and the item "&Chiudi", and give Chiudi Ctrl+Q, using the addAction overload that takes a key sequence. The other menus are getting mnemonics at the same time, so this matches them.

For the tab order, I replace the pairwise calls with one list in reading order: Text1 through Text4, then Command2, Command3, Command4 and Command1, then VScroll1, Command5 and Picture1. I chain the list in a loop. Keeping the order as data makes it readable and keeps it from drifting again. Putting Picture1 in the chain only works if it can take focus, so I give it Qt::StrongFocus. buildNavigation then adds Space, Return and Enter as widget-scoped shortcuts on Picture1 that toggle playback. It also adds Ctrl+P through a "Ascolta la base" action. The accessible description I give Picture1 names those keys. The search field sits in the menu bar corner, and buildNavigation chains it after Picture1, so it comes last.

For accessibility, I give Text1–Text4 accessible names, plus a description on Text4 that says how tags are written. VScroll1 gets a name and a description of the arrow keys. Command5 reuses its tooltip as its name. Label6 gets a description saying what its number counts. I leave the pages and the track icon unnamed here, because they change with each record. That belongs in the per-record describing code, which I still need to check, probably in describeRecord.

One problem: the style draws no focus indicator on a QScrollBar or on a QLabel used as a picture. A sighted keyboard user would lose track of focus on the selector and on the track icon I just made reachable. I considered stylesheet focus rules. A QFocusFrame parented to m_client is less invasive. It follows QApplication::focusChanged and attaches to the new focus widget only when that widget is VScroll1 or Picture1, and detaches otherwise. This avoids doubling the indicator on buttons and line edits, which already draw their own. The lambda captures `this` and the frame, and the frame is the connection's context, so the connection is cleaned up when the frame goes away.

Edge cases: Space on Picture1 must not also trigger anything else, and the WidgetShortcut context limits it to when Picture1 has focus. Ctrl+Q should not clash with another shortcut; I should check the rest of the menus. A test should check that repeated focusNextChild from Text1 visits the exact list and then the search field. It should check that Picture1 accepts focus and that Space on it toggles playback. It should check that the focus frame's widget is VScroll1 when the selector is focused and null when a line edit is. It should also check the accessible names and the Chiudi shortcut.